The PalmPilot image translator reads sixteen-grey images but can only write black-and-white or four-grey ones. Users need sixteen-grey output too, and its packed files must open correctly both in ImageMagick and in Netpbm, not just in our own reader.

Today the reader accepts sixteen-grey images written by other programs. ImageMagick marks packed data with 0x01 and Netpbm with 0x09, so for that pixel type only the low three bits of the packing field count. Every other pixel type keeps the four-bit rule, which stored files depend on. The header comment says we write only 1 and 2 bits, and translatorInfo advertises only "four greys or black and white". Adding a sixteen-grey writer means choosing which packing value to emit. 0x09 would suit Netpbm, but 0x01 is the one value both programs take as packed. I would rather use 0x01 at every depth than keep a separate marker per depth, so I am documenting that choice in the comment.

I must not loosen the four-bit rule for the other pixel types just to make this symmetric, because old files rely on it. Our reader still has to treat 0x01 as packed for 1- and 2-bit images, and that needs a look. translatorInfo should then mention sixteen greys. Tests should cover three things: a packed sixteen-grey image written with packing byte 0x01 that round-trips pixel for pixel; 1- and 2-bit files that are also marked 0x01 and read back; and existing 0x09 sixteen-grey inputs that still decode.